When a CSV line being imported ends before the header's last named column, the check pass reports nothing about it. The line should be flagged with a clear message such as "Die Zeile hat nur 3 Werte, die Kopfzeile 8 Namen." This way short lines are caught before import, just as lines with too many values already are. Trailing empty header names, as left by a final ";", should not count.

Right now checkPass in CsvImportRun reads each record with the header's width. It rejects a record only when valueCount exceeds that width, then goes on to per-record checks. A record with fewer fields falls through. Its missing columns probably just become empty values, so the user never learns the line was cut short. I'll add a second early rejection next to the too-many check that compares record.fieldCount against the header. I can't compare against width itself. A header ending in ";" yields empty trailing names, and lines written the same way, or without that last separator, must not be flagged for them. So before the loop I count `named` by stripping empty names from the end, and I reject when fieldCount < named. Empty names in the middle still count.

The message goes through a new tooFewValuesText helper, singular for exactly one value, and it reports the full width. Like the other rejection, it adds the problem at column 0 and continues. Tests should cover these cases: a short line is flagged, a trailing-";" header accepts lines without that last field, a line reaching exactly the last name passes, and the "1 Wert" singular wording is used.